When a shot's characteristic values cannot be written to the value table, for instance because the volume is full, EvaluateMerkmale only writes the failure to the error log and returns as if everything worked. The order evaluation screen then recomputes all shots and tells the user nothing. The values are quietly missing until someone reads the log. Evaluating a shot with values to be stored should report such a storage failure to the caller after every characteristic has been evaluated. Showing values only, or a formula that does not evaluate, should not raise. The recompute pass should name the shots whose values were not stored.

Today EvaluateMerkmale opens PaMerk_ and PA_Messwerte and holds one TEinCommit over both tables. It goes through every characteristic, and for each one either deletes the shot's value row (when BerechneMerkmal fails) or edits or inserts it and posts. Any exception during the post is passed to Fehlerlog, and the row is cancelled if it is still in edit or insert state. The delete on the failed-formula path is not guarded at all, so one failure there ends the whole loop. The real commit happens in TEinCommit's destructor, which calls EnableAutoFlush(true) on each data manager and only logs when that fails. So a failure to post a row, or to commit the table at the end, never reaches the caller.

I want the loop to keep going through every characteristic even when one row fails, because each characteristic's MWTemp should still be set. Only after that should I raise. So a small handler records the first message and logs each one, and it covers both the post failure and the delete on the failed-formula path. A formula that does not evaluate still only shows in the status line and is not counted as a failure.

The commit failure matters just as much: a full volume may let the posts through and fail only at the flush. A destructor cannot throw usefully, so I give TEinCommit an Abschliessen method. It commits now, logs each failure, and returns the text of the first one. The destructor calls it too. Abschliessen takes the manager list with std::exchange, so a second call, from the destructor, does nothing. I split the single TEinCommit into one for PaMerk_ and one for PA_Messwerte. That way I can commit the values explicitly and use its result, while PaMerk_'s last values are still committed by its destructor whenever we leave. If both a row failed and the commit failed, the row message comes first. The throw happens only when `werte` is set. With TMerkmalAusgabe::NurAnzeige nothing is stored, so nothing should be reported. Because Abschliessen re-enables auto-flush for the values before anything is thrown, and the destructor of the PaMerk_ commit does the same while the exception unwinds, both data managers are left with auto-flush on even after the exception. A later evaluation therefore starts clean.

The caller that matters is TFrAuswertenAuftrag::Berechnen. It should catch the exception for each shot, collect the shot numbers, and after the pass show one error naming them, in singular or plural, much like the existing "nicht geladen" message. The code that joins the numbers can then be shared between the two messages. The header comment on EvaluateMerkmale should say that it now raises. Other callers of EvaluateMerkmale probably need a look to check that an exception is acceptable there.

Tests should use a full-volume helper. In one, evaluating a stored shot with NurAnzeige must not throw, and with Messwerte must throw. Both tables must have auto-flush enabled afterwards, and once there is room a new evaluation must succeed and its one value row must survive a restart. In the other, the order screen's recompute on a full volume must show the single message listing the shots. Recomputing after that must restore the values that were stored when measuring.